Printing a chart or a table to a PDF file over an existing file can destroy that file when the write fails partway, for example on a full disk or a refused file. The user also gets only a vague "printer could not be started" message. A failed print should leave the old file byte for byte, explain why, and leave no stray temporary file. A good print should replace the file.

Today PrintChart just calls view.print(printer) after the dialog. Then it calls restore() and, if that failed, reports the generic "The printer could not be started." Nothing protects the output file. The printer writes straight to it, so a short write leaves a truncated PDF in place of the old one, and the real cause, such as no space or permission denied, never reaches the user. PrintTable has the same problem. I plan to route both through a shared PrintFileTarget. It redirects the printer to a staged atomic file and only replaces the destination on commit().

In the chart path I keep the target inside its own scope, so it is torn down before restore() runs. I build a single error string from three sources: the target's setup error, the generic start failure, or commit()'s message. Success is then simply an empty string. A test should pin down several cases across both printers. With a full disk or a refused create, printing returns false, the exact "Cannot write"/"Cannot create" message appears, the old bytes are unchanged, and only out.pdf remains in the folder with outputFileName restored. A normal print replaces the file.